The task sheet output builds its "Type N:   name" headings and its "Opgave nr. N:   answer" answer-key lines by chaining several temporary strings together. Each line is grown piece by piece and can reallocate along the way. This happens once per type and once per task in the answer key. I want each of these lines built in a single allocation. The printed text must stay exactly the same, including being cut at the text limit just as it is now.

Right now TypeBlockHeading makes a Str from "Type ", adds IntStr(type), adds ":   ", then adds the layout name. AppendAnswerKey does the same for every task with "Opgave nr. ", IntStr(t) and printedAnswer. Every + probably produces a new Str, and once the text grows past the short-string buffer it reallocates. Both call sites have the same shape: a fixed prefix, a number, ":   ", then a Str tail. I will write one file-local helper in an anonymous namespace. It formats the number with std::to_chars into a small stack array, reserves the exact total size in a std::string, appends the parts, and hands the result to Str by move. That is better than patching each + chain, and better than adding an append operator on Str. Other files don't need to change.

The Str constructor should truncate at the text limit, the same way the concatenation did. I still need to check that Str(std::string&&) really enforces that limit, and that tail.bytes() gives the raw text. The 16-char buffer is more than enough for any int, including negatives. A test should compare both outputs byte for byte with the old format for ordinary values, for multi-digit numbers, and for a long name or answer that hits the limit.